During a bulk load, content files are meant to be read only when they lie inside the installation. Today the containment check and the read happen separately, by path. If a folder or entry changes between the check and the open, the file that gets read may not be the one that was checked. Every file also costs a full path resolution. Reads during a bulk load should open exactly the entry that was checked, without walking the whole path again for each file. A file outside the installation must still read as missing, and links that lead back inside must keep working.

Right now `ContainedRealPath` has a fast path for bulk loads. When `TSharedFileCache::Active()` holds and `lstat` shows the entry is no link, it works out the folder's real path once through `RealFolderOf`, caches it as a string, and appends the name. If not, it runs `weakly_canonical` on the whole path. `ReadNative` then uses that string: it reuses the `lstat` result when `known` is set, otherwise it calls `stat`, and finally it calls `open` on the real path. So the check and the read are tied only by a string. Each open walks every component again, and the cached folder path says nothing about which folder the kernel will actually reach later. The entry is also looked at through `native` but opened through the real path, so the two lookups need not reach the same thing.

What I want is to tie them through a descriptor. I will open each folder once per bulk load with `O_PATH | O_DIRECTORY` and keep the fd in the thread's cache, as a derived entry whose destructor closes it. Then I look at the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and read it with `openat` plus `O_NOFOLLOW`. The folder is pinned once it is open. If the entry turns into a link after it was looked at, the open fails rather than following the link. This also saves resolving the full path for every file in a folder. Caching the real folder string, as the code does now, gives the speed but not the pinning, so I am replacing it and not extending it.

`ContainedRealPath` goes back to the plain form: it canonicalises the whole path and checks the root. The folder cache calls it with the trailing separator stripped, except when the folder is just "/". If the folder comes out outside the installation or cannot be opened, I store -1 so the miss is cached too. I keep the lookup in a small struct holding the folder fd (AT_FDCWD when there is none), the name, the status, and whether the status is known. That lets `ReadNative` use one `fstatat`/`openat` pair for both routes.

The fallback needs care. A folder outside the installation can still hold a link that leads back inside, so an outside folder must not mean "missing". It has to fall back to resolving the whole path. The same goes for an entry that is a link, a name that is empty, "." or "..", a path with no separator, no bulk load, no installation root, or an entry `fstatat` cannot look at. On the fallback, `file.name` is the path `ContainedRealPath` returns (the real path, or `native` as given when there is no installation root), so `fstatat` with AT_FDCWD follows it just as `stat` did. `O_NOFOLLOW` is added only when a real folder fd is used, because on the fallback the path is already resolved and its last part may legitimately be the target of a link.

After finding the file, the rest of `ReadNative` should stay as it is: the type and size checks before opening, the non-blocking open flags, and the checks again on the open fd. I should confirm nothing else in the project calls `ContainedRealPath` with the old `info`/`known` arguments, and that no other code relies on `RealFolderOf` before I delete it. Holding one fd per folder for the length of a bulk load is probably fine, but the number of folders a load touches is worth a look.

Tests should cover several cases under an active bulk load. Plain files in an inside folder must read correctly. A link in an inside folder that points outside must read as ENOENT, while one that points inside must still read. A folder outside that holds a link back in must still read. A path whose folder cannot be opened must take the whole-path route. Ideally, an entry replaced by a link between lookup and open must fail instead of being followed. Outside a bulk load, behaviour should match the plain canonical check.